The renderer keeps one bridge state at a time: one context, one handler and one set of inbound channel queues. When the browser moves on and the old page stays in the back-forward cache, installing the new page's `zelBridge` throws away the cached page's state. Host messages also go to whichever bridge is current, not to the page they are addressed to. Each page should keep its own bridge. A host message should reach the page of the frame it targets. Releasing one page should leave the browser's other pages untouched, so a page restored from the cache still works.

Today every delivery path reads the members `bridge_handler_`, `bridge_context_` and `inbound_queues_` directly. HandleZelMessage gets only the message and calls DispatchInbound. DispatchInbound, DrainChannel, DeliverBinary, DeliverText, DeliverHostRequest, AnswerSettledRequest and SettlePageRequest all work on that single state. SendErrorReply reads `bridge_handler_` at the moment it sends. InstallZelBridge calls ResetBridgeState whenever a context is recorded, and a release resets the one state if its context matches. So a second page in the same browser erases the first, and nothing ties a message to a page.

I am moving the state into per-page installations held in `bridges_`, each numbered by a key that is never reused. Every delivery function takes that key. HandleZelMessage now receives the browser and frame and asks BridgeForMessage which installation the frame belongs to: the frame's page, the main frame above a sub-frame, or else the current page. A key of 0 drops the message, the same as when no bridge exists. The caller that hands "ZEL" messages to HandleZelMessage must now pass browser and frame too; I still need to check that call site.

I am not holding a BridgeInstallation pointer or reference across page code. The file's rule already forbids holding iterators into `inbound_queues_`. Now the page can also release its own page, get another installed, or reset any installation, and each of those changes `bridges_`. So every function starts with FindBridge(key) and looks it up again after each call into the page. DrainChannel re-finds the installation on each loop turn and again before the pop, through IsHeadOf(key, channel, token). Because tokens and keys are never reused, a head that still carries our token is proof that the request's own installation survived. AnswerSettledRequest relies on that: after IsHeadOf succeeds, FindBridge(key) cannot be null, and sending runs no page code.

SendErrorReply has to go. It read the shared handler when it sent, and that could now be the wrong page's handler or one swapped in meanwhile. DeliverHostRequest already takes its handler before running the page, so the error answers (NO_CONTEXT, NO_HANDLER:channel, REQUEST_TOO_LONG, CONTEXT_ENTER_FAILED) go through SendAnswer with that captured handler. PromiseSettleHandler gains the key so a settle finds its own installation. SettlePageRequest tolerates a missing installation.

While I am in here, I am also correcting the comments about when page code runs. Promise reactions run in the Exit that balances our Enter, and at the end of the task, not loosely "before a call returns". So each answer has to be sent before that Exit. An already settled promise answers at the latest in Exit. The string comments were also imprecise: CreateString keeps its own UTF-16 copy and V8 makes its own string, so only our decoded form is freed early.

Tests should cover these cases. Two installations in one browser, with messages for the cached page reaching its handler and not the new one. A message for an unknown frame being dropped. A sub-frame message reaching its main frame's installation. A handler that resets its own installation mid-drain, after which the drain stops cleanly. A promise that settles after its installation was reset and a new one queued on the same channel, which must send nothing and pop nothing. NO_HANDLER errors going out through the addressed page's handler.